In the folder list of the main window, typing letters does not jump to the folder whose name starts with them. Folder names there are indented by depth, so the built-in type-to-find sees the leading spaces and never matches. I want typing to find folders by name, as it does in other lists.

DirListBox is a QListWidget whose item texts carry indentation that shows each folder's depth. QAbstractItemView's own keyboardSearch compares the typed prefix against the whole display text. The leading spaces therefore stop any match, and typing a letter does nothing useful. Stripping the indentation from the texts would lose the depth display. The better fix is to override keyboardSearch in DirListBox and compare against the trimmed text.

Since the base search no longer runs, I need my own accumulation. I keep the typed letters in a QString and a QElapsedTimer. I reset the letters when the timer is invalid or more than QApplication::keyboardInputInterval() has passed, matching Qt's behaviour. With a single letter I start one row past the current one, so typing that letter again after the interval moves on to the next match. With more letters I start at the current row, so it can stay selected while the name still matches. The scan wraps around. A row of -1 is treated as 0, and an empty list skips the loop. The implementation file needs QApplication. A test should check that "d" skips past the indentation, that a "d" typed again after the interval moves on, and that letters typed within the interval refine the match.